The GUI test harness can only build the demo release from the fixed demo master, and it gives no way to act on the running program mid-run. Benchmarks need releases built from larger masters. They also need to watch the program's process as each page is reached, before that page's screenshot, so they can measure it there.

Today build_demo_release takes only a work folder and an output demo_release, so the master it builds from is decided inside it, probably always demo_master(). gui_ctl hands a caller wait_log, log and run_folder, but nothing that identifies the program's process. gui_run_options only offers on_page, which fires after each page's screenshot, so a caller can observe pages only once the picture is taken. For benchmarks I want to build from any vector of mtest::master_entry. I also want to sample the process, for memory or CPU, at the moment a page appears.

I'll add an overload that takes the master, and keep the old signature so existing callers stay unchanged. The old one can probably just forward demo_master(). gui_ctl gets a pid that defaults to -1, meaning not yet started. Whatever launches the program has to fill it in. I'll add an on_reached(index) callback that fires as soon as the log shows page index, before park_mouse and the screenshot. That way a benchmark sees the page before the harness moves the pointer or captures anything. A test should check that on_reached fires once per page, in order, ahead of on_page, and that pid is valid while the program runs.